The insert and delete operations of the array test harness each take their own counted copy of a string key, in the same way. When the key's string slot has no tracked string, they still copy whatever ZendString sits in slots.strings for that slot. That holds a reference to an object the model does not track. Both operations should pick up a string key in one consistent way. When the slot holds no tracked string, they should hold nothing, so that the harness's reference counts match the engine's.

Today both the insert path and the delete path take their key the same way. They build keyStringId from slots.stringIds[k.slot] when k.kind is 0 and add a model reference to it. They then copy slots.strings[k.slot] whenever k.kind is 0, whether or not that slot has an id. At the end they release the local copy and call model.delRef on the optional id. The gap is the case where k.kind is 0 but stringIds[k.slot] is empty. The id stays nullopt, so the model gets no reference, yet keyString still copies slots.strings[k.slot]. It then goes into the array operation as if it were a live, tracked key. That is probably a default or stale string, and the model has no record of it.

I want one small helper that returns the key's ObjId, or 0 when there is none. It fills a local ZendString and adds the model reference only when both conditions hold: k.kind is 0 and the slot has an id. Using 0 as the "none" value works because ids start at 1. It also keeps the callers simple: each declares an empty ZendString, calls the helper, and at the end calls model.delRef only if the id is non-zero. I could keep the optional and fix the condition in each caller instead. But the same two-step pattern sits in two places, and one shared helper stops the two paths from drifting apart again.

For edge cases: integer keys (kind not 0) must still give an empty local string and no reference change. Releasing a default ZendString has to stay harmless, and the code already depends on that for integer keys. A test should run an insert and a delete with a string-kind key whose slot is empty. It should then check that the model's reference counts stay balanced and no untracked string is touched.